The function table tests cover ACOS and ASIN only at trivial points and outside their domain. CURRENT_GUID is checked only for its length. I want tests that pin down exact trig results against PI(), the braced shape of a GUID, and that each CURRENT_GUID evaluation yields a fresh value.

The Numeric table checks that ACOS(1) is Float 0 and that out-of-domain inputs give NULL. Nothing confirms the results at the ends of the domain. ACOS(-1) and ASIN(1) are where a sloppy implementation or a lossy conversion would drift from π and π/2. Comparing them with PI() and PI() / 2 for Boolean TRUE pins exact equality without writing a long float literal into the expectation. If the float formatting changes, the expectation still holds.

In the Text table, CURRENT_GUID is checked only for length 38. That does not prove the braced form. LEFT and RIGHT with length 1 should return VarChar "{" and "}". CURRENT_GUID = CURRENT_GUID returning FALSE shows that each reference is evaluated separately and is not folded into one constant. That is probably the riskiest behaviour here. If an optimizer ever caches it, this case will catch it. No production code needs to change if these already hold.